Functions that touch the file system, such as StartMaskFor and ScanDirectory, quietly fall back to the process-wide environment when a caller leaves out the environment argument. That default hides which code paths can be redirected to a fault-injecting environment in tests. Every caller should name its environment explicitly, so none can slip past injected faults unnoticed.

In the header, StartMaskFor and ScanDirectory take `Env& env = Env::Default()`. All of this test file's callers lean on that default. Scan::Prepare already gets its Env passed in some places. The default makes it easy for production code to skip threading the env through, and then a fault-injecting env in a test never reaches that path. I'm removing the default argument from these declarations. The same edit probably applies to other entry points like RunSearch, CheckBase, LineReader, CountLines and FileExists, whose callers now pass an env too. With the defaults gone, the compiler flags every call site that relied on them, and each one has to be fixed.

In this test file, the StartMaskFor cases and the WalkMask helper just need to pass Env::Default(). That keeps their behaviour the same, because the default is what they were using already. I'll keep real-filesystem tests on Env::Default() and not swap in a fault env here, since these tests check path normalisation and walk order, not failure handling. The fault_env header include also moves in another test, which probably means it has been relocated. Existing expectations stay as they are. The compile itself is the guard that no implicit default is left.